The credits test server carries its own copy of the code that runs an in-process HTTP server on 127.0.0.1: binding a port, starting and stopping the listener thread, waiting until it is listening, and building the base URL from the scheme and port. Other network tests already need the same thing, so the copy can drift and its start/stop races get fixed in one place but not the other. The credits server should reuse the shared test-server plumbing and keep only what is its own: canned answers, recorded paths and held requests. Its behaviour for existing tests, including the HTTPS variant, should stay the same.

Right now CreditsTestServer owns a std::unique_ptr<httplib::Server>, a scheme string, a std::thread, an atomic "listener finished" flag and the port. start() binds to any port on 127.0.0.1 and bails out if the port is not positive. It then launches a thread that calls listen_after_bind and sets the flag when that returns. Next it spins with yield until the server reports running or the thread has finished, and returns is_running(). stop() releases held answers, returns early if the thread was never started, waits for listening again, stops the server and joins. The constructor also caps keep-alive at one request per connection. baseURL() joins the scheme, the loopback host and the port by hand.

None of that is specific to credits. The URLSessionTestServer helper under platform/foundation handles the same lifetime, so I want to hold one of those and forward to it. Its constructor takes the server and the scheme, start() and stop() pass straight through, and routes() exposes the underlying httplib::Server so I can keep registering the pre-routing handler that records paths and the catch-all Get that calls serve(). I'm not subclassing or copying the helper's internals, because composition keeps the credits class's public surface unchanged. It also leaves the helper free to change how it waits for the listener.

The ordering in stop() matters and has to stay. release() must run before the helper stops the server. Otherwise a handler blocked on m_changed keeps the listener from finishing and the join hangs. I'll put a short comment there. Before I switch, I still need to confirm three things. The helper must do the keep-alive-of-one setting, since I'm dropping it here. Its stop() must be harmless when start() failed or never ran. And url("") must return exactly scheme://127.0.0.1:port with no trailing slash, because callers append paths to baseURL(). Any destructor or other member that used m_server, m_port or m_listener directly also has to move onto m_http.

For tests, the existing credits tests are the pin: they should pass unchanged over plain HTTP and with the TLS server and "https" scheme. It's worth checking three cases. Stopping while a request is held must not deadlock. Stopping a server that never started must return cleanly. And the recorded path list must still show one entry per request, though that does not confirm the keep-alive behaviour survived the move.